The picture cache header for shapes and texts does not follow the style the rest of the code base is moving to. It uses two-space indentation with access labels indented by one space, and puts reference and pointer markers next to the name (`const Key &`). Its two read-only accessors are lower-case while other methods in the same class are capitalised. Please bring the header in line with the project's formatting and naming conventions, so the code reads consistently and formatter runs stay quiet, without changing how the cache behaves.

Today `ShapeImageCache` is formatted in the old house style. The body is indented by two spaces, `public:` and `private:` sit one space in, and references and pointers bind to the name, as in `const Key &key` and `const QImage *image`. Method naming is mixed. `Find`, `Reserve`, `Store`, `NextFrame` and `SetMaxBytes` are capitalised, but the accessors `bytes()` and `pictures()` are lower-case. The neighbouring files are being moved to one convention: four-space indentation, access labels at column zero, `&` and `*` attached to the type, and PascalCase for every method. `MovieRenderer::movie()` becomes `Movie()`, and the `BitWriter` helpers become `Ub`, `Sb`, `Align`, `U8` and so on. This header should match.

Most of the work is whitespace. I re-indent the class body to four spaces, move the access labels to the left margin, and rewrite every `T &x` and `T *x` as `T& x` and `T* x`. The trailing comments on the `Key` members from `ratio` to `area` get realigned into one column, since the new indentation shifts them. None of this affects the members, their order, their defaults or the `= default` equality on `Key`, so the hash map and the eviction logic behind `Reserve` stay exactly as they are.

The one part that reaches beyond this file is renaming `bytes()` to `Bytes()` and `pictures()` to `Pictures()`. I could leave accessors lower-case as a "getter" exception, but the other files in this pass capitalise plain getters too (`Movie()`), so the rule applies here as well. For `Bytes` I check for a clash with a `Bytes` type. The test writer had to call its method `PutBytes` because a byte-vector type `Bytes` lives in its scope. `ShapeImageCache` sits in `fw` and its method is a member name, so a member function `Bytes()` probably does not collide. I still want to confirm that no `Bytes` alias is visible inside this class in a way that would make the name ambiguous.

Several other places have to change with it. The out-of-line definition of `pictures()` in the cache's source file must become `Pictures()`. Every caller of either accessor needs updating, most likely the cache's own tests and perhaps some diagnostics in the renderer. Renderer code that constructs `Key`s, such as `PictureName`, only touches fields, so field names stay lower-case and those call sites need nothing. The source file should also get the same re-indent and any include-path adjustments the rest of the pass applies, but that is separate from this header's content.

On edge cases, the `maxBytes = kDefaultMaxBytes` default argument on the constructor refers to a constant declared further down the class. That is legal because default arguments are resolved in complete-class context, and reordering is not needed. Moving `kDefaultMaxBytes` up for readability would be a behaviour-neutral change I am not making here. The `std::size_t{64} << 20` value stays as written.

For tests, the goal is to pin down that nothing moved except the spelling. The existing cache tests should compile once they use `Bytes()` and `Pictures()`, and pass without any change to their expectations. That covers finds after a first sighting reporting `worthKeeping`, `Reserve` refusing when in-use pictures fill the budget, and `SetMaxBytes` dropping pictures at once. A quick grep for the old lower-case names across the tree, plus a clean build, confirms that no caller was missed.